Ordinary typing inside a line still sends every keystroke through the full reconciliation of collapsed folds in FinishEdit. This is wasted work on the most common kind of edit. In that case no line moves and no fold can change, so the folds should be left as they are cheaply.

FinishEdit already returns early while the document's character count still equals FEdit.CharsBefore. Once the text has changed, it computes the line delta and walks every collapsed fold against its marker, tracking changed, sorted and the output index. That walk runs even when the edit only inserts or deletes characters within lines. In that situation the line count is unchanged, the window Win2Lo..Win2Hi is empty (Win2Lo > Win2Hi, so there were no lines between the markers for anything to go into), and every mark in FEdit.Marks is still valid and sits on the line it was recorded at.

My plan is to test exactly those three conditions with std::all_of over Marks. When all hold, I call DropEdit and return. That should clear the edit state the same way the normal path probably does, but this needs a look. I am choosing this guard over speeding up the loop because it rules out any change outright, without reasoning about individual folds. An invalid mark or a mark whose line has moved sends the edit down the full path, and so does any nonzero delta. A test should show that typing within a line leaves the folds untouched, and that a line-moving edit or an invalidated mark still updates them.